Building the modal spaces repeats the whole construction at every length: folds, work norm and spaces are rebuilt each time. Along a pure-mode curve of many lengths that cost adds up. The per-section work should happen once, with only cheap per-length work after it, and the results must match the direct construction.

Today the test helper spacesAt finds the folds, builds the work norm at L and calls buildModalSpaces. That is the direct construction, and pureModeAt does the same work at every length. A ModalSpaceBuilder now prepares the section once and then yields the spaces for each wavenumber, and pureModeAt is moving onto it. The tests should check the spaces the program actually uses. So I am changing spacesAt to go through a builder: prepare the model, then spacesAt with {kPi / L}. It asserts both steps with EXPECT_TRUE and the reason.

I am keeping the old body under a new name, directSpacesAt, rather than deleting it. It serves as the reference that a new test compares the builder against. That test checks dimensions and the mode shares of buckling modes and of a mixed vector, over lengths from 0.1 to 30 section sizes and on sharp and rounded sections. Existing tests that call spacesAt, such as the dimension checks, now exercise the builder path.